Several single-line if statements in the fuzz harness support code put their body (an abort, an assignment or a return) on the same line as the condition. This does not match the formatting style used elsewhere, and a formatter run would flag it. The file should be restyled so that each body sits on its own line, with no change in behaviour.

Today the harness helpers write guards compactly. write_input aborts on a failed memfd_create, ftruncate or pwrite with the whole check on one line. board_for_run opens handle with open_nth_cmd_interface(0) on one line when it is null. check returns early on one line when cond holds. The logic is correct; the problem is only that this layout probably departs from the project's formatter settings, which likely forbid short if statements on a single line. That makes the file noisy whenever someone runs the formatter.

I am splitting each of these ifs so the body goes on the following indented line, still without braces, because that is the least disruptive way to match the configured style. Adding braces everywhere would be a wider change the formatter does not ask for. Conditions, the order of the calls, the abort paths and the sanitizer summary in check all stay exactly as they are. Nothing else has to change, and the existing fuzz runs are enough to confirm behaviour is unchanged. The useful check is that the formatter now reports no differences for this file.